The DDE server lets one client open conversations without any bound. A client that only ever connects keeps adding to the server's conversation table forever. Each client should be held to a fixed number of open conversations, and further connects should be refused. Each conversation should also record the client's process ID, so shared memory blocks the client names can later be checked against that process.

Today DdeServerObject::Connect checks that the topic is served. It then takes next_++ as the id, skipping 0 once, and stores topic and the sender's unique bus name in conversations_. Nothing counts how many conversations a sender already holds. Once next_ wraps, an id that is still live could also be handed out again and overwrite that conversation. So I count the entries in conversations_ whose client matches message().service(). At kDdeConversationsPerClientMax I refuse with the existing no-topic error name and the reply text "Too many conversations". I also loop past 0 and any id already in use instead of skipping once.

The new clientPid field is filled here, once, from the bus daemon's servicePid. A unique name never changes process, so asking at connect time is enough. If the reply is invalid I store 0, meaning unknown, and the block checks elsewhere have to handle that. Tests should pin that connect number 64 from one client succeeds and the next fails while another client still connects. They should also show that queries naming shared blocks follow the client's pid.